The PIT-5 declaration window has no help. Pressing F1 there does nothing, while the ledger and contractor windows each have a Polish help page placed beside the program. Add a help page for the PIT-5 window that F1 opens. Cover it with the test that checks the help pages beside the program, so it cannot go missing from the installation.

The test that checks help pages loops over HelpDocument and ContractorHelpDocument. For each one it opens the file from KSIEGA_PROGRAM_DIR, asserts that it can be read, and checks that the text is Polish. The PIT-5 window is getting an F1 shortcut. That shortcut hands a document name from pit5/pit5_help.h to OpenDocument through a DesktopShell, using the application directory. Nothing yet makes sure that this file is actually installed next to the program. If the build stops copying it, or someone renames it, F1 would open nothing and no test would notice.

I'll add Pit5HelpDocument to the same list and include the PIT-5 help header, rather than write a separate test. One place then holds every help page, and each gets the same checks: it opens, and it reads as Polish. The build probably also has to copy the new page into the program directory. I'll check that and fix it if it doesn't.